Code templates that are not valid UTF-8, such as older files saved one byte per character, come out garbled when opened. Saving them then rewrites them as UTF-8, which silently changes the file's encoding. Templates should open with their characters intact and be saved back in the encoding they were read in. Reading should also apply the same size cap and error reporting as other asset files.

Right now `load` opens the template with its own QFile. It reads up to `MaxSize + 1` bytes, refuses anything larger with its own "larger than %1 MB" message, and always decodes with `QString::fromUtf8`. `save` always writes `script.toUtf8()` through `AssetFile::write`. A Latin-1 template therefore loses its non-ASCII characters on load, and they stay broken when saved. The asset-file helper is gaining a read that takes a byte cap and reports whether it fell back to one byte per character, plus a write that takes the text and that flag. I'll route `load` through it, passing `MaxSize` so the template cap stays as it is. I'll drop the hand-rolled QFile code and carry the flag in `Loaded`. `save` gets a `latin1` parameter so a caller can hand back whatever `load` said.

That means the `Loaded` struct in the header needs the new field. Every caller of `load` and `save` also needs a look so the flag is kept between them. The size-error wording will probably now be the shared helper's, not the template-specific one, so any test checking the old text needs updating. One edge case: a Latin-1 template edited to contain a character above U+00FF. The write then refuses, and `save` wraps that error in its "could not be written" message. Tests should cover four things. A Latin-1 template loads with the right characters and the flag set, and it saves back byte for byte. A UTF-8 template stays UTF-8. An oversized file is refused. A save that the encoding cannot hold reports an error.